The PixMapSlider constructor takes nineteen loose arguments: position, size, background origin, world, thumb coordinates, track, flags, range, default, id and controller. Call sites are hard to read and easy to get wrong. It should take grouped geometry, picture and options arguments, the same way the pixmap buttons are being reworked.

Right now PixMapSlider passes x, y, width, height, flags, min, max, defaultValue, controlId and controller straight to GraphicControl. It stores the world, the background origin, the thumb origin and the thumb width and height. It defaults mTrack to a rectangle the size of the control and sets mVertical when height exceeds width. Many of these are adjacent int32 arguments, so swapping thumbX with thumbY, or width with height, still compiles silently.

The buttons are moving to GraphicControl(parent, bounds, options) with a Sprite, so I'll match that here. Sprite doesn't fit a slider, which has a background point plus a thumb rectangle. So I'll nest a small Picture struct holding the world, the background Point and the thumb Rect, and derive the thumb width and height from it. The track becomes a trailing argument that defaults to nullopt. mTrack must still fall back to {0, 0, width, height} taken from bounds, and mVertical must still compare bounds height against width. Every call site needs rewriting. A test should pin down the default track, the vertical flag and the thumb size.